When inspecting a disc there is no way to see what each sector after the system area actually is. The tool should report every volume descriptor by the name the standards give it, including UDF's recognition-sequence ones, and report nothing for sectors that are not descriptors.

Today the header offers DecodeVolumeDescriptor, which folds a sector into a VolumeDescriptorSet and ignores anything it does not use. ReadVolumeDescriptorSet walks from sessionStart + 16 up to the terminator, kMaxVolumeDescriptors or sessionEnd. That serves opening a file system, but it discards what a diagnostic view needs: which descriptors are actually present, and in what order. Extending VolumeDescriptorSet would mix display concerns into the data the file systems open from. So I am adding a small pure function instead. It takes one sector's Bytes and returns a UTF-16 name such as "Primary volume descriptor", "Volume descriptor set terminator" or "Beginning extended area descriptor". It returns an empty string when the sector is no volume descriptor.

The implementation probably keys on the standard identifier and, for ISO 9660 ones, the type byte. It has to cope with short sectors and unknown identifiers by returning empty rather than failing. Tests should pin one name per recognised kind, ISO and UDF alike, and an empty result for a zeroed or arbitrary sector.